ComponentStep's execute always runs as a suspended coroutine, and every local it holds lives in that coroutine's frame for the whole wait on the component's run. That includes the plain state, the prepared inputs and the bound run method, which are all only needed up front. The step should run through the inline execute path that LogStep now uses. All work before the await and after it should happen in ordinary calls, so that only the awaitable and its result have to live across the suspension. Behaviour seen from Python must stay the same.

Today execute in the component step is one coroutine. It calls plain_state on the state, fills inputs through fast_inputs or through _validate_input and _prepare_inputs, and looks up component.run. If inputs is not an exact dict it copies it into one, then calls run with it as keyword arguments and awaits the result. After that it reads output_state and either returns None or returns result_to_update. All of the zr::Local values, such as state, inputs and run, sit in the coroutine frame while the await is pending, though none are used after it. The same split has just been done for the log step, with an InlineExecute made of a start function, a finish function and an optional failure handler, registered through inline_execute on the class's execute attribute.

I'm following that pattern. start_run takes self, the state and the config as handles and does everything up to and including the call to run, returning the awaitable. Its locals are plain py::object on the C stack. finish_run takes self and the result and does the output_state step. execute becomes a thin coroutine over the two, kept for whatever path still drives it as a task. inline_body pairs start_run with finish_run and leaves out a failure handler, because the component step, unlike the log step, does not wrap errors from run. An exception from the awaitable should simply pass through. I then register it in exec_component_step, next to own_inputs.init. I could have trimmed the locals inside the coroutine instead, but that keeps the frame and misses the inline path.

Edge cases to keep: a non-dict mapping as inputs still gets merged into a fresh dict, a None output_state still returns None, and subclasses that override _validate_input or _prepare_inputs still take the slow path through fast_inputs. Tests should pin down all three, and should check that an exception from run comes out unchanged through the inline path. It probably also needs a look whether inline_execute handles a missing failure handler and a subclass that overrides execute.